The MTK / Pentagram family has no workers today. Its menu entries stay disabled and its command-line runs are refused, so users can't fetch a track log from an MTK logger. The family should download, erase and respond like the families that already work.

Right now the MTK row in the family table lists its track logs, command-line names and commands, such as "Erase MTK/Pentagram", but it leaves registerWorkers unset. The header comment admits the result: the menu entries stay disabled and command-line runs are refused. The fix is to give the row a registerWorkers hook that passes the table to RegisterMtkWorkers, with timing from mtk::ScaledTiming(tuning.waitScale). The MTK code then owns its own wait values, and the family row only passes the tuning scale through. I am also doing the same for Magellan, so the two rows stay symmetric. The stale comment has to go.

The scaling should round each wait to the nearest millisecond, so I am adding a shared ScaledWait helper beside WorkerTuning. This is probably what mtk::ScaledTiming uses. To test it, I will add an end-to-end run against a virtual MTK instrument, which means registering it in the simulator list. A hidden "/GPS=MTK /PORT=sim:mtk /IGC_LOG=..." run should exit with 0. The IGC file it writes should pass the security check and contain the expected B record.